When the evaluate-only mode cannot load the given network file, it prints one generic "Unable to read the network" message. It gives no hint whether the file failed to open or its contents failed to load, or why. The error should say which of these happened, with the loader's own reason, so broken or mismatched network files can be diagnosed.

EvaluateFile opens Options.EvaluateOnly into a TFileStream and calls Net.LoadFromStream. Both checks sit in one condition, and either failure throws the same exception. So a missing path and a corrupt or incompatible network look identical to the user. I split the condition into two throws. A failed open reports "Unable to open" with the quoted path. A failed load reports the quoted path followed by Net.LoadError. That way the loader's specific reason reaches the user instead of being thrown away. The open check stays first, so a bad path never reaches the loader.

This depends on TGameFFNN exposing a LoadError string that LoadFromStream fills on every failure path. That still needs a look, because an empty LoadError would leave the message ending in a bare colon. A test should pin both cases. A nonexistent path should give the open message. A truncated or wrong-format file should give the path followed by a non-empty reason.